The single-name writes of the local store (saving or deleting one contact, adding or removing one blocked user) each repeat the same guard: do nothing for an empty name or a closed database, otherwise run one statement with the name bound. The batch insert repeats the empty-name check but not the closed-database one. I want that rule to live in one place, so every one-name write behaves identically and the batch path cannot run a statement on a closed store. Results for valid input must not change.

Today saveContact, deleteContact, addToBlackList and removeFromBlackList each take the recursive mutex, return early when userName is empty or connection is null, and otherwise call connection->execute with the name as the only bound value. insertNames loops over the names and skips empty ones, but it calls connection->execute without checking connection. So the same rule is written out five times, and one copy is weaker than the rest. That is the kind of drift I want to remove, since the contact manager is getting the same treatment for its change operations.

I'll add one private member that runs a given statement with one name bound, unless the name is empty or connection is null. The four single-name methods will call it with their own statement constants, and insertNames will call it once per name. Each method keeps its own lock_guard; the helper takes no lock of its own. It relies on the caller already holding the mutex, and because that mutex is recursive, nesting stays harmless in any case. I could have folded the check into insertNames and had the single-name methods call it with a one-element vector, but that builds a vector for every single write and misrepresents a plain statement as a batch. A narrow helper reads better. The header needs the declaration and a short comment next to loadNames and insertNames.

The one behaviour change is in insertNames: with a null connection it now skips each name instead of reaching execute. Whether replaceNames and saveContacts can ever get there with a closed store still needs a look. Tests should cover four cases: an empty name does nothing, a closed store does nothing, a valid name writes or deletes the row, and a batch containing empty strings inserts only the non-empty names.